On Linux the desktop app does not resolve its configuration locations consistently. The autostart entry follows XDG config-home rules on its own, while the settings file sits in a macOS-style "Library/Application Support" folder. Both should follow the same XDG rules and live under ~/.config.

Today AutostartDir reads XDG_CONFIG_HOME itself. It uses that value only if it starts with '/'. Otherwise it falls back to $HOME/.config, and it returns an error if HOME is unset or empty. That is a private copy of the XDG base-directory rule. The settings layout resolves its own directory separately, so the two can drift, and they already have. I am moving the rule into one helper in the settings layout code, internal::XdgBase, which takes the variable name and the home-relative default. AutostartDir then calls it and joins "autostart" onto the result, passing any error through unchanged. I keep one implementation rather than two copies of getenv handling. I still need to check that the helper keeps both edge cases: a relative XDG_CONFIG_HOME is ignored, and a missing HOME is an error.

The tests have to follow. They should stop pointing XDG_CONFIG_HOME at a temp folder. Instead they unset it, or do not pass it to the child process, and expect both the settings file and the autostart entry under HOME/.config. The seeded settings files move from the Library path to .config/larkspindle/desktop-settings.json. The adb locator test also used a darwin-arm64 bundled path. I will switch it to an ANDROID_HOME-based candidate so it holds on Linux.